When a message arrives split across reads, the channel reader reserves room for the whole size the header announces before the body has arrived. A peer can announce a message of up to the 128 MiB limit and send almost nothing more, and the reader then holds that much memory for it. The memory held for a partial message should follow the bytes that have actually arrived. Large messages that do arrive must still be gathered without a reallocation on every read, and must still be delivered whole.

Today TranslateInput checks the announced size against kMaxMessageSize. When a partial message is left in overflow_, it reserves partial_size + kReadBufferSize - 1 so that completing the message needs no further allocation. That is good for small messages. But the reservation rests only on the header, which any peer can write, so a header announcing 120 MiB followed by a kilobyte costs 120 MiB. Gathered bytes also go in through a plain insert at the end of overflow_, so growth follows whatever the library does.

My fix keeps the reservation ahead, but only while the wanted size fits within a new bound, kReservedAhead. I set it to 64 KiB, the same as kKeptOverflowCapacity, so a small message still completes without reallocating. Above that bound I reserve nothing ahead. All appends then go through a new Append helper that doubles capacity when full, raises it to what is needed if doubling falls short, and caps it at kMaxMessageSize. The cap cannot cut below what is needed, because the size check already holds the gathered bytes under the limit. I double explicitly rather than rely on vector's own growth, because the growth factor is not fixed by the standard and I want amortised constant cost per byte to hold everywhere. While I'm here I write kKeptOverflowCapacity with an explicit size_t operand.

The header comment should say that the buffer's room follows the bytes received. The test should feed a header announcing 120 MiB plus 1 KiB, then check that BufferedBytes is 16 + 1024 and that capacity stays under 1 MiB. It should then stream a 3 MiB message in 4096-byte reads and check four things: each growth stays within about twice what arrived, there are fewer than 20 growths, the message is delivered whole, and the buffer shrinks back to at most 64 KiB afterwards.